The Words Found and Look Up dialogs each keep their own copy of the code that records where their controls sit at the first size and moves them when the window is resized. I want that behaviour in one shared place, so each resizable dialog only states how each control should follow its size.

Right now CWordsFoundDlg and CLookUpDlg each define a protected Layout struct held in a std::optional. OnInitDialog fills it with the client rectangle and the client-space rectangles of the controls, and OnSize returns early if it is empty. Otherwise OnSize computes dx and dy from the first client size and calls MoveWindow on each control. The list and the text grow in both directions, OK and Close move right and down, and the count moves down and grows in width. It is the same logic written twice, with the control-to-client conversion also duplicated.

I'll add a small SizeFollowers helper. Start records the client size, Add records a control's rectangle with flags that say how it follows, and Place moves every control for a given cx and cy. Flags suit these dialogs better than a struct per dialog. Place must still do nothing before Start, because OnSize can arrive before OnInitDialog, which is the case the optional guards today. A test should check that each flag combination gives exactly the rectangles the old code gave.